The benchmark's club setup and the calls it times still use the old mix of result types: a fill callback that returns bool and writes its message through a QString pointer, a tool result from root creation, a startup result that holds an optional data pointer, and an op result from race-state calls. The library is moving to one result shape for all of these, so the benchmark must follow it and keep building. A setup failure should also always come with a readable message, not an empty fatal line.

Right now fillClub returns bool and takes a QString pointer for the error. It passes that pointer on to zpvdb::fillDemoDatabase and sets it when a pigeon insert fails. When db.transaction() or db.commit() fails, it returns false and leaves the string untouched. The Club constructor then calls qFatal with made.error, which in those cases is probably empty. So a failure there stops the benchmark without saying why. That is the most useful thing to fix while I am in this function.

The root cause is outside this file. initRoot, fillDemoDatabase, runDataStartup and the RaceState methods are being moved onto zpv::Result, with a value-carrying variant for calls that produce something. The fixture fillClub in the test helpers gets the same treatment. It drops the out parameter and returns zpv::Result::failure with the query error, or an empty Result on success. initRoot will then expect a callback that takes only the database, so this benchmark's fillClub must match that signature or it stops compiling. I could wrap the old bool function in a lambda that adapts it. But that keeps the empty-message problem and a second convention alive in one spot, so I would rather convert the function itself.

Inside fillClub, I call fillDemoDatabase with the new signature and pass its Result straight back when it fails, so its message and any warnings stay intact. Transaction and commit failures become failures built from db.lastError().text(), so every exit path carries text. Success returns a default Result. In the constructor, the initRoot result becomes a value result of QString and still checks ok and error. The startup result becomes a value result of StartupData, tested through its bool conversion. RaceState is built by moving from started.value instead of dereferencing started.data. I must only touch value after the check, since on failure it holds nothing meaningful.

In the three timed loops, saveLists, selectTraining and UpdateArrivedStatus now return zpv::Result, so only the declared type changes. The ok and error fields they read keep their names, and the skip-with-error handling stays as it is. The basket call still returns its own BasketResult. I leave it alone here, and it still needs a look if that type is also slated to fold into the common shape. Other users of initRoot, makeDemo and runDataStartup across the tests are being changed in step.

A test should check that the benchmark still builds and that the club setup reaches a basketed count equal to Pigeons. Beyond that, a fill callback whose transaction or commit fails should hand initRoot a non-empty error. A failed runDataStartup should report its error without the caller touching value. A race-state call that fails should still surface its message through error, as the loops here rely on.